The TPicL picture dialog can open larger than a small screen, which pushes parts of it off the edge where they cannot be reached. Pressing Enter in it may also click one of its buttons by accident. It should fit the screen it opens on, and Enter should not trigger any of its buttons.

Right now the TPicL constructor calls ui->setupUi(this) and goes straight on to set the 宋体 font on ListBox1. Nothing limits the window to the screen's size, and nothing decides which button Enter presses, so Qt's usual default-button behaviour applies. The other dialogs (TPasswdSet, TMusicSet, TGiveUp, TForm2, TOtherItem, TLuckPerson) are getting the same treatment: screen::fitToScreen right after setupUi, then screen::setDefaultButton with either a button or nullptr. TPicL should follow that pattern rather than do its own geometry work, so every dialog behaves the same.

For the default button I pass nullptr, as TGiveUp and TLuckPerson do. This dialog works on a list and on picture actions, and I do not see one button that is clearly safe to fire with Enter. I add the dialog_keys.h and window_fit.h includes. A test should check two things: the dialog's geometry stays inside the available screen area, and no push button in it has the default or autoDefault flag set once it is constructed.